An argument element now owns what follows it: deleting the head of a chain frees every later element and any string it carries. This example host still links its event argument chains out of stack objects, so when those go out of scope each one's destructor tries to delete a neighbour that was never heap-allocated. The example should build its chains the way a host now must, so that it runs cleanly and shows the correct ownership pattern for passing objects to Event, while behaving exactly as before.

Right now Run declares smith, talked, hammer, picked and died as local CRavArgumentDesc values. It links talked to &smith and picked to &hammer and passes their addresses to kEvent. talked is passed again after the story is reloaded. Elsewhere the descriptor's destructor now frees the whole chain and its strings, so that DeleteArgumentChain reduces to a single delete of the head. Under that rule, destroying talked or picked at the end of Run would delete a stack object. The two-element chains are therefore a real fault, not a matter of style.

I'll allocate both elements of each two-element chain with new and hold only the head in a std::unique_ptr, so the head's destructor frees the tail. That needs <memory>. The calls then pass talked.get() and picked.get(). I prefer a unique_ptr over a raw pointer with a manual delete, because Run has several exits, and the owner has to live until the second talked event after the reload. I won't use the test helper aliases from the support header here. This is a standalone host, and it should spell out the pattern in plain terms. The other host example does the same. died has no next and carries no string, so it can stay on the stack, and a comment should say why. No element here is of string type, so nothing needs RavStrDup.

The handle values (4/100, 4/101, 5/200, 4/101) and the order of events must not change. The check worth running is the example under a memory checker. It should report no bad frees, it should still print "quest goal completed: yes", and it should still carry on through the reload and save. I should also confirm that Event only borrows the chain and never deletes it. The host example changing alongside this one suggests it does not.